Contest logs in Cabrillo 3.0 give VHF-and-up QSOs band designators such as "144", "432", "1.2G" or "LIGHT" in the frequency column, and they use the mode codes "FM" and "DG". Today the importer does not map the lettered designators to a proper frequency, and it does not recognise those two modes. Those QSOs should import with the right band and mode.

Right now ContestFrequency handles a few single-letter codes through its switch, one of which gives "5600". If the field does not start with a digit it returns nullopt. Otherwise it reads a leading kHz figure with LeadingNumber. So "1.2G", "10G" or "LIGHT" either fail or turn into a nonsense number, and plain "432" is read as kHz and not as the 70cm band. ContestMode knows only CW, RY and TV plus the phone rule, so "FM" and "DG" come back as nullopt. I will check the designators before the digit test, matching case-insensitively, and map each one to a band text, most of them the ones the log already uses elsewhere. That means "222" gives "220", "432" gives "430", "1.2G" gives "1200", "10G" gives "10.1G", "134G" gives "142G", "241G" gives "248G", and so on.

The table has to be checked first. A numeric designator like "50" or "144" would otherwise go down the kHz path. The catch is that a real frequency in kHz that exactly equals a designator string now gets read as a band, which is what Cabrillo intends. For the modes I return "FM" and "DG" as they are.

The band test currently expects nullopt for "DG", so it must now expect "DG". It should also cover lower-case "fm" and an unknown "XX". Frequency tests should pin down a few designators, including a case-insensitive "light" and the renamed ones.